On the Users page of the admin property sheet, pressing Enter in one of the search text boxes closes the whole sheet as if OK were clicked, and no search runs. Users expect Enter in a search field to run the search and keep the sheet open. The page should handle Enter and keypad Enter in those fields as a search request.

The page builds a column of radio buttons in m_categories, each paired with a line edit in m_texts. Only the text whose category is toggled on is enabled. Nothing on the page handles Return in those edits. The key press probably goes on to the enclosing sheet, where the default OK button takes it and accepts the sheet. That is why the user loses the page instead of getting results. I install the page itself as an event filter on each entry in m_texts and override eventFilter. For a KeyPress from one of those edits, with Key_Return or Key_Enter, I call Search() and return true so the sheet never sees the key. Every other event goes on to QWidget::eventFilter. I find the watched object with std::find over m_texts, which needs algorithm, and the key event needs QKeyEvent. The header needs a protected override declaration.

I prefer this to subclassing QLineEdit or connecting returnPressed. returnPressed does not stop the event from reaching the dialog's default button, and a filter keeps everything in this page. Disabled edits do not get key focus, so only the active category can trigger a search. The test should send a real Return KeyPress to the "searchName" edit instead of calling Search() directly. It then checks that the list is refreshed: zero rows, the "Total 0 users" status, and the USERS count unchanged at 5.